When a scope window closes while a single capture is still running, the drive gets the "stop capturing" write twice. The capture job writes it as it ends early, and the closing window writes its own. Each write goes through its full retries. The stop should reach the drive only once so that closing isn't slowed or doubled up.

Today CSingleCaptureJob::Run ends any stopped or failed capture by writing scopecapture::kStop to scopecapture::kControl through CDriveIo with kUserTries. The window's close path (BeginClose, and the destructor when the worker is still running) requests the job's stop and then writes its own closing stop. So a capture interrupted by closing sends the stop twice, each write with its tries. I want the job to skip its write when the caller has said it will stop the drive itself. I'll keep the job's write for ordinary user stops and failures, where nobody else sends one. A plain parameter to Run doesn't work, because the decision is made on the UI thread while Run is already executing on the worker thread. That's why I'm adding a caller-settable std::atomic<bool> that Run reads after the capture ends early.

Both close paths have to set the flag before they request the worker stop. Otherwise the job might already be past the check. Only m_pSingleJob is touched; a stream still sends its own stop. Separately, BeginClose marks the window as closing in CDriveJobQueue until FinishClose, so the main frame waits for it. A test should pin down that closing mid-capture writes kStop exactly once. It should also check that a user stop with no close still gets the job's own stop.